Several menu actions in the log window respond to a click by flipping their own check state and then applying the new setting. These are regular logging, contest logging, the CQ zone setting, incrementing serial numbers on transmit, and numbers-only serial on receive and on transmit. Each handler spells out the same two steps by hand. The rule for what a click does therefore lives in many copies, and a new or changed action could drift from it, for example by applying before toggling. I want this click behaviour defined once, with each handler saying only which action and which setting it concerns. What the user sees must not change.

Right now each of these execute handlers, such as RegularLoggingActionExecute, ContestLoggingActionExecute, ContestSetCQZoneActionExecute and the serial-number ones, calls the static Toggle on its QAction and then calls its matching Apply method. Toggle just inverts setChecked based on isChecked, so the Apply method reads the new state. Nothing is broken today. The problem is the repetition: six handlers carry the same two-line sequence, and the order of those two lines is the real rule.

I'll add a private member function Click that takes the QAction and a pointer to a TDMLog member function returning void with no arguments. It toggles, then invokes the pointer on this. Each handler becomes one call naming its action and its Apply method. I considered folding this into Toggle itself, but Toggle is static and takes only the action. Other code may call it without applying, so I'd rather leave it as is. A lambda or std::function would also work, but every Apply method has the same signature and lives on TDMLog, so a plain member-function pointer is enough and needs no extra headers. The declaration goes in the header next to Toggle, with a short comment on what a click does.

The handlers for other actions in this area, such as the US state one, probably follow the same pattern and could move over too. They need a look, but I'll only convert the ones I'm sure of. Behaviour must not change: the toggle still comes before the apply, and each Apply still runs exactly once per click. A test should check that triggering each converted handler flips the check state once and leaves the applied setting matching the new checked state. Firing a handler twice should restore both the check state and the applied setting.